In the console tab, a command with very long or endless output, such as `logcat`, takes memory without bound while it runs, because everything it prints is kept. When the command is stopped or hits the runner's output cap, the box does not reliably show what it printed. The box should show the end of the output, cut at a line start (or at least not inside a Chinese character), after a line saying how many bytes were left out. This should hold however the command ended. The window must keep answering meanwhile, and the 执行/停止 button must always match the console's real state.

Today `runConsoleCommand` calls `runAdb` with `&output` and `&error` and writes `ok ? output : error` into the result box straight from the worker. So the whole output is kept in memory until adb ends, and for `logcat` it never ends on its own. A command the user stops fails, and its text arrives through the error path. A command that goes over the runner's limit fails without anything being filled, judging by the existing runner test, so the box probably ends up empty. Which text the user sees therefore depends on how the command ended, and none of these paths bounds memory.

The code suggests one easy fix: keep capturing everything and trim at the end. That does nothing for memory, which is the real problem. Instead I want the runner to hand each read to an observer, and to be callable with no output strings at all, so it keeps nothing itself. Bytes it does not keep must still count toward the limit, or an endless command would never be stopped by it. On the console side, an `OutputTail` receives every read and keeps only the last `kConsoleKeptBytes`. Every ending then takes the same path: the user's stop, adb exiting on its own with any exit code, or the limit. A command that never started still empties the box, as now.

The tail has fiddly details. I keep one byte more than is shown, so that I can tell whether the shown part starts right after a newline. To avoid shifting the buffer on every read, I cut only once twice that window has gathered, so each byte moves about once. When the shown part does not begin a line, I start after the next LF. If there is none, I start after any byte below 0x40, since in code page 936 such bytes stand alone and whatever follows begins a character. If there is no such byte either, only the first byte is lost. A text of exactly the kept size is shown whole, with no line in front. The line gives the count of bytes before the shown part as `（前面 N 字节的输出未保留）`. The text ends at the first zero byte, even after a cut, matching what the box would show anyway.

The write has to move to the window's thread via `mainWindow.runOnThread`, together with setting the button back to 执行. That way the caption can be the state itself: 停止 from the starting click until the output is written. A press during the moment between that write and the worker's return then does what the button says. The write must not be skipped when the worker was asked to stop, because the user pressed 停止 precisely to read the output. When the window is gone, nothing is written.

Tests need a fake adb that prints a known long output, through `lines()` and `numberedLines`, and a `mark()` file created once everything is written. With those, a test can wait until all lines are in the pipe or already read while the command still hangs.

The tests should pin down several things. `OutputTail` must give the same result whether the input arrives whole or byte by byte, across all the cut cases above, and a long stream fed in 777-byte steps must equal the computed tail. A hanging `logcat` must show 停止 and leave the box untouched until it is stopped. Another thread's `SendMessageTimeout` round trips must all be answered during that time. After the stop, the box must show exactly the expected tail and the button must read 执行 again. A lowered limit must still show the end of what was read, with a read count above the kept size and at most the limit. Zero bytes must cut the text for both exit codes. In the runner, the largest allocation during a keep-nothing run must stay well under the output size.